When the UI language changes, the detail header bar (and the formatting toolbar and find/replace bar with it) re-labels itself by building a complete second copy of the widget and copying its texts across. That is heavy and fragile. It probably also goes wrong where the shown bar has drifted from a fresh one, as with writer-row titles folded into tooltips. Every button, menu item, submenu title, tooltip, accessible name and placeholder should take the new language in place. The shown row, its state and the title field's text, caret and focus must stay as they are.

Today `retranslate()` constructs `const DetailHeaderBar fresh(m_actions)` and hands it to `RetranslatedTexts::takeFrom(fresh, *this)`. That builds every row, menu and action a second time just to read strings out of them. The copy probably pairs widgets between the two trees in some structural way. The live bar, though, has state a fresh one lacks. `foldWriterLabel` moves a writer control's title into its tooltip. `setWriterPanels` flips the notes and tools labels. `styleWriterControl` saves a `writerToolTip` property that stays in the old language. So the approach is costly, and it is only correct as long as the two trees stay identical.

I want each text to remember how to set itself. `button`, `menuButton` and `addItem` will take the German key as a `const char*` instead of an already translated `QString`. Each one registers a closure through `addText` that looks the key up with `text()` and writes it to the widget. `retranslate()` then just runs `m_texts`. The keys are string literals with static lifetime, so holding the pointers is fine. A null `help` means "no tooltip", replacing the empty `QString` used now, so call sites like `compact ? "Liste" : nullptr` still read naturally. The constructor calls `retranslate()` once before `applyKind()`, so the first labelling and every later one run the same code. The title field's placeholder and accessible name move out of the constructor into `retranslate()` for the same reason. The "Writer" label goes through the lookup now too, instead of being a fixed literal.

I considered keeping the fresh-copy approach and patching the writer cases afterwards, but that keeps the double construction and still depends on matching trees. Storing closures is simpler, touches nothing but texts, and cannot disturb the title field's text, caret or focus. The rhyme menu button comes from `FormattingToolbar::makeRhymeMenuButton`, so that function needs a fourth argument: a callback through which it registers its own texts. I'll give the bar a `textAdder()` for this. `FormattingToolbar` gets the same `addText`/`m_texts` pattern and passes its own lambda. `FindReplaceBar` drops its constructor-time texts as well and also calls `retranslate()` at the end of its constructor. The header needs `<vector>` and the new signatures. The `exporting` submenu's title in the narrow row gets its own closure.

Writer controls need care. If a folded control has no help text, its closure must clear the tooltip; otherwise the old-language title left there by folding would survive. So the closure sets the tooltip whenever `help` is given or the `writerControl` property is true. Closures registered before `styleWriterControl` runs already see that property on their first run, since that run happens in `retranslate()` at the end of the constructor, after the rows are built. That is fine, because on the first run there is no folded title yet. After the closures run, `retranslate()` walks the `writer` and `writerCompact` rows. It refreshes `writerToolTip` from the new tooltip and calls `sizeWriterControl` with padding 10 or 8, matching `styleWriterControl`. That is why `styleWriterControl` no longer records `writerToolTip` itself.

Order matters at the end. The closures reset the notes and tools buttons to "Notizen ausblenden" and "Werkzeuge ausblenden". `setWriterPanels(m_notesVisible, m_toolsHidden)` then has to run afterwards to put back the labels matching the current state and refit the row.

A test should switch the language and check that button texts, accessible names, tooltips, menu item texts and the export submenu title change. Buttons without help must still have no tooltip. The title field's text, caret and focus, the shown row, and the edit button's checked state must be unchanged. It should also fold a writer row, switch language, unfold, and check that the tooltip and label come back in the new language.